When the test Icecast source restarts, it waits for a set of mount points to become ready. That list is kept by hand, apart from the ffmpeg outputs, so it can drift from what is actually streamed. The mounts it waits on should always match the outputs it launches, without anyone keeping two lists in step.

Right now `restartSource` builds the ffmpeg arguments from the built-in tone.mp3 output plus `m_more.outputs`. Separately, it builds `mounts` from a hard-coded "/tone.mp3" plus `m_more.mounts`. The readiness check in `launch` then calls `get` on each mount. Whoever fills `Mounts` (as in `startMounts`) has to append to both `outputs` and `mounts` and keep the two consistent. Each mount is already just "/" plus the last path segment of its output string. So the parallel list is redundant and easy to get wrong.

I'll derive each mount inside the same loop that appends arguments, using `output.section(u'/', -1)` on the unformatted template. The mount name sits after the `%1` target, so the arg substitution doesn't affect it. This also drops the hard-coded "/tone.mp3". The caller in `startMounts` stops appending to `more.mounts`. The `mounts` member itself probably becomes unused, and any other writers of it need a look. A test should confirm that startup still waits on every output, including the noburst ones.